The extractor writes its network file only in the simulator's own format, called Dorvex in the menu. Other OpenStreetMap tools, such as osmium, cannot use that file the way they use a standard one. Users want to choose, under "Network file for" in the menu, to get the network as ordinary OSM XML instead. That file should hold the same nodes, ways and relations as the simulator's file, each once and whole, as the input had them. It should be sorted by type and id so that osmium accepts it, and it should come out the same however the area was cut into pieces or in whatever order the pieces were read.

Today `OSMParser::writeOutputFile` takes the data and a coverage and writes one format, the simulator's. In this test file, `tst_RealPieces::extract` parses the given files, calls the writer and reads back whatever lands in data/comp. It checks that file with `OsmiumCheck::readProblems`. There is no way to ask for another layout, so every test here is about the simulator's file.

I am adding a format choice to the writer, with `NetworkFormat::Dorvex` and `NetworkFormat::Osm`. I am also adding a standard writer that emits the kept objects as the input had them. For that, the parser has to remember which files it read, and `parsedPaths` tracks that. I want the writer to take the data and what was parsed, not to round-trip through a separate osmium run. Keeping it inside the parser means the one extraction path still decides what belongs to the network. The standard format then only changes how that same set is written out. The window gets a "Network file for" submenu, and its tests and the writing tests need updating to match.

In this test file, `extract` gains a format parameter that defaults to Dorvex, so existing callers do not change. When the format is Osm, it checks the output with `OsmiumCheck::standardProblems`, which probably asks osmium about ordering, duplicates and ways that reference nodes that are missing. The simulator's file is not expected to meet those rules, so the plain problem reader stays for it.

The main test runs both the eight-piece and the thirty-two-quadrant Moscow sample. A small `repositoryPieces` helper lists their .osm files by name. The test extracts in both formats and requires no stderr output and no osmium problems for the standard file. The last message must read "    Format: OpenStreetMap XML for other tools, sorted by type and id\n". Node, way and relation ids must match the simulator's file as sets, with no node repeated. The counts are pinned at 144 ways and 71 relations, and 767 + 144 + 71 objects in all.

"As the input has it" needs a precise check. I'm adding `objectsOf`, which turns each object into one line of text. That line holds its sorted attributes without "visible", and lat/lon normalised to seven decimals so formatting differences don't matter. It then appends its tags, node refs and members in order. Where pieces overlap, the first definition of an id counts. Every written object must then equal its input line. That catches dropped versions or users, reordered tags and escaping mistakes.

Two edge cases deserve their own tests. The first is independence from input order: the eight pieces, and the quadrants read in reverse, must produce byte-identical files. I also require the output to be over 100000 bytes, so the equality can't pass on two empty files. The second is that scenario expectations elsewhere must stay valid. For every scenario whose command contains "--format osm", each expected .osm under expected/data/comp must pass the osmium check. At least two such files must be found, so a renamed flag can't make the test vacuous.